The settings-window test for Auto Map with a held stick covers only one path: it presses Escape while Auto Map waits for the pad to be let go, and checks that Up keeps its default. It does not check the normal path, where the stick is released and Up gets armed and takes the next button. The scripted runs also draw a frame on every turn of the loop, whereas a real user's window goes idle between events. A stall that only shows up when frames stop could go unnoticed. Both paths should be tested, both under constant redraw and under the idle behaviour a user sees.

The current test attaches a pad, selects it as the source, holds leftx at 30000, starts Auto Map, presses Escape, releases the stick, presses and releases b, detaches, and expects Up still bound to dpup with down as dpdown. It never checks that the release path arms Up and captures b. It also runs only with the script forcing frames. frame_needed counts launcher_debug_active() as busy, so any active script keeps the window drawing every turn. An Auto Map that only advances when something redraws would pass under a script and still hang for a user.

The script side is getting an LNG_SCRIPT_IDLE=1 mode. launcher_debug_wants_frame replaces the active check in frame_needed. In that mode it returns false while a wait counts down, one turn per call, so frames come only from events and redraw requests. On the test side I'll turn the single test into a table over escape versus release, each run with idle unset and set to "1". The release case puts "wait:1" where Escape was, so the step timing otherwise matches. It expects "up      = b". The escape case keeps the dpup/dpdown expectation.

Since the four runs share one fixture, I remove keybinds.ini before each, so a binding written by one case cannot leak into the next. lngtest::ScopedEnv scopes LNG_SCRIPT_IDLE to each run, and setting it to an empty string should leave idle mode off. That holds because init only enables idle on an exact "1". SCOPED_TRACE labels the case and whether it ran idle, so a failure says which combination broke. The test should pin down that, even idle, releasing the stick arms Up and the next button press lands in the file, and that Escape during the wait stops Auto Map without touching the defaults.